On the "Angaben zur Mitgliederversammlung" form, the tab pages p_1, p_2 and p_3 are switched on and off with the edit state. In browse mode, p_1 is greyed out as a whole. Edit state should be signalled only by the toolbar buttons. The pages should not be toggled as containers, so the form keeps a consistent look.

Right now the form toggles the page containers along with the toolbar. After "neu", the test in AnElectionTypeHasOneAssembly expects p_1, p_2 and p_3 to be enabled together with Speichern and Abbrechen. After "Speichern", the list of enabled widgets drawn from kToolbar plus p_1 is only "aendern loeschen Beenden", so p_1 is disabled. This ties page enablement to the edit mode, which is probably what greys out the whole first page while browsing. I want the edit mode to be controlled only through the toolbar and the fields themselves. I do not want whole page widgets toggled.

The code that enables or disables p_1, p_2 and p_3 when the mode changes needs to go. It may also be in shared form code, so I have to check other forms for the same pattern. The test should then check only kToolbar: "Speichern Abbrechen" after "neu" and "aendern loeschen Beenden" after saving. The focus check on DBEdit1, the default "schriftliche Einladung" and the "aendern" behaviour on the current page of PageControl1 should stay as they are, so the test confirms that editing still works without the page toggling.